Today the hidraw test testbed can only unplug a device in one step. That step sends a "remove" uevent and drops the device's entries. It never imitates the kernel's hang-up of the node, which comes first. So we cannot test how the program's reader acts when poll() reports POLLHUP before udev says anything.

We also cannot check that every opened node gets closed again, or that idle waits produce no output. The testbed should let tests cover all three: the hang-up, leaked descriptors, and idle read time-outs.

The header declares HidrawTestbed with plug() and unplug(). It also declares HidrawNode, which reports reads() and opens(). The node is a pseudo-terminal that gets one wake-up byte per queued report, so hidapi's poll() wakes. At present unplug() emits "remove", drops the entries and leaves writes failing with ENODEV. On real hardware the kernel hangs the node up earlier: the wait reports the hang-up, reads fail with EIO and writes with ENODEV. I want that to be a separate hangUp(node). unplug() then first hangs the node up and afterwards removes it. The wake byte has to be skipped once the node is hung up, or poll() would still see the node as readable.

For leaks I add openDescriptors(). It counts the process's descriptors whose /proc/self/fd target is the node's pseudo-terminal, excluding the testbed's own token end. I read the link with a raw readlinkat syscall, because umockdev's preload library rewrites the paths it is given. For idle waits I put the test program's own poll() ahead of the C library's, and I count a wait that ends with nothing to read as an idle wait (hidapi's read time-outs). The registry behind that must outlive the program, because reader threads may still be inside poll() at exit.

Tests should pin down these points. A listing closes each keyboard it opens. An idle inverter shows nothing. A hang-up yields exactly one read error and changes nothing until the remove event releases the device.